The test for the refresh-interval field doesn't show that letters are refused while typing. Typing "abc" and getting 0 looks the same as a field that accepts the letters and then fails to convert them. The test should prove letters are dropped at input and pin what the field displays for each case.

Today intervalsThatAreNoWholeNumberAreZero clears the QLineEdit inside edtTimerRefresh, types the row's text, presses OK, and compares TimerRefreshInterval only. The "letters are refused" row types "abc" and expects 0. That result would also come from a field that keeps the letters when converting the text to a number fails. So the row's name claims more than the test checks.

I'll add a "shown" column and compare field->text() right after typing, before OK. The letters row becomes "4abc". If the letters are refused, the field shows "4" and the interval is 4. If they got through, "4abc" would probably not convert and would give 0. This input tells the two apart, where "abc" alone cannot. The other rows keep their text as typed: "1.5", "-12" and "+7". This pins that the field accepts the dot, the minus and the plus, and that only the later conversion decides whether 1.5 becomes 0. The stored values for those three rows stay as before.